PlayerWindow and MakerWindow each carry their own identical copy of the recent-files menu update. Each window also tells the other windows one by one that the program is closing, through per-window setters. This duplication makes the two windows drift apart and is easy to get wrong. The recent-menu behaviour should live in one place, and the closing state should be known once for the whole session.

Today PlayerWindow::updateRecentMenu loops over RecentCount actions. For each one it sets the text from recentCaption(i, entry) and hides the action when its entry is empty. It then shows the separator only when entry 0 is non-empty. MakerWindow has the same loop, except that it uses fromUtf8 instead of QString::fromStdString. I am moving this into a shared helper under platform, called from both windows with m_recent, m_recentActions and m_recentSeparator, so each updateRecentMenu becomes a one-line forward. The helper has to keep the exact visibility rules: an empty entry hides its action, and the separator depends on entry 0 only. It also has to use one text conversion, probably UTF-8, because recent paths can hold non-ASCII characters.

On close, the player currently calls m_solutionWindow->setProgramClosing(true). Instead I set m_session.closing = true, and the solution window probably reads that flag from the shared session. That setter probably then goes away. The maker does the same for its size and new dialogs. A test should check menu visibility with empty and filled entries, and that child windows close without prompting once the session is closing.